With keepPunctuation on, commas and full stops are never split off their word. That is right for "word..." or "word.,", but a long row of marks, such as a dotted leader, then cannot break like ordinary text. Runs of up to three marks should stay attached, and longer runs should break like a word.

The option comment on keepPunctuation says that a comma or full stop is never split off. Rule 1 does not apply to one, and a character followed by one prints without a hyphen. Taken literally, a row of dots that fills the line gives no point where a split is allowed. A dotted line therefore probably overflows or gets pushed whole to the next line, instead of wrapping the way a word does. The useful intent is narrower: keep trailing punctuation like an ellipsis or ".," on its word. I will set the limit at three marks in a row, which covers both of those cases. From a fourth mark on, the row breaks like a word. The flow code near IsStopOrComma still needs a look to count how many marks follow, both when rule 1 is skipped and when the hyphen is suppressed.

The header comment should state the new limit so callers know what to expect. While I am in these files I am also applying the project's formatting: one space before trailing comments, and short if bodies on their own lines. Tests should pin down that three marks stay attached at a line end, that four marks break like a word, and that a mixed row such as ".," is counted the same as dots.